Hiding the program's windows for an eye-dropper or screen grab brings them back as soon as the callback returns. On desktops where the screenshot arrives asynchronously, as under Wayland, the windows reappear too early and end up in the picture. The windows should stay hidden until the caller says the grab is done.

Today `hideProgramWindows` hides every visible top-level window, waits `delayMs` on a timer and calls a plain `whileHidden()`. It then immediately shows the same windows again and raises whatever the call showed. That is fine for a synchronous grab but wrong when the grab finishes later from the event loop. I want `whileHidden` to receive a `ShowAgain` callable, and the windows stay hidden until it is invoked. A second call does nothing, guarded by a shared flag, so it is idempotent. When no `whileHidden` is given, the windows are shown again as soon as the timer fires. Windows shown in the meantime are still raised and the last one is activated.

The interface declaration and its comment, the Qt implementation and the fake used in tests all need the new signature. `FakeWindows` calls `whileHidden` immediately and records each `showAgain` as a "showAgain" call. Tests can then check that the dropper or grabber calls it once it has the picture, and in the right order after "hide".